The settings fuzz target doesn't cover the settings dialog's newer readers. It never tries these inputs:
- text pasted from the clipboard as a colour, where the block may have no terminator;
- a path returned by the folder browser;
- the interval box;
- the hot-key box text.

I want the same random bytes pushed through each of these, with a check that each result keeps its reader's promise. Overflows or reads past the data should surface under the sanitizers rather than in the dialog.

Today the target makes a NUL-terminated copy of the input, in a block of exactly that size. It reads that copy as a number, a hot-key text, a credit colour and a panel rectangle, and it checks the rectangle's comma rule. I'll add the new readers after the rectangle check.

The pasted colour is the odd one out. A clipboard block need not be terminated, so I pass the raw `data` and `size` to `ParsePastedColour`, not the copy. That way the address sanitizer catches any read beyond `size`, and a colour it accepts must not exceed 0xFFFFFF.

For the browsed path I call `FolderOfBrowsedPath` on the terminated text with `isFolder` both true and false. I use `IsShiftJisLeadByte` so trail bytes equal to a backslash get exercised. The output buffer is 256 bytes, which is `kFolderBytes` plus one. When the call succeeds, the folder must be non-empty, at most 255 bytes, and end in a backslash. I still need to check that the target's includes reach `IsShiftJisLeadByte`.

`FormatHotKeyText` writes into a 4-byte buffer from the `key` the target already reads. I have no property worth asserting on it beyond the sanitizers' overflow check. `IntervalFromText` multiplies by ten in a long long and caps at `kLongestIntervalTimer`. The property I pin down is that it never returns below 10, which is exactly what a wrapped multiplication would break. Finally, the header comment should list the new readers and say that nothing may read past the terminator or the block.